The DAT viewer window builds all six of its cell grids (summary, channels, runs, data, statistics and special) as soon as the form is constructed, even if the window is never shown or most tabs are never opened. That makes creating the form slower than it needs to be. The grids should only come into being when the window is first shown or a grid is first used. Nothing the user sees should change: selections stay invisible where they are today, run text stays editable from the keyboard, and data and statistics columns can still be dragged to reorder.

Right now createControls calls makeGrid six times, storing raw CellGrid pointers. Once they all exist, it adjusts them. A loop runs hideSelection over every grid except GridData. GridData and GridStats get movable header sections. GridRuns gets double-click, edit-key and any-key edit triggers. All of this happens during construction, whether or not anyone ever looks at the window.

What I want is to defer the widget construction. That exposes a problem with how the setup is written: the adjustments are applied to the grids after they are built, in a separate pass. If the grids are deferred, that pass has nothing to work on. So each grid's tweaks have to move into the code that creates it, so that a grid comes out fully configured whenever it is made.

I'll change the members in the header to LazyPart<CellGrid>, with a comment saying they are made when the window is first shown or a grid is first used. In createControls, each grid gets a makeWhenNeeded(this, lambda) whose lambda calls makeGrid and applies that grid's own adjustments. Having hideSelection return its grid lets the simple cases become a single chained call.

I considered building each grid from PageControl1Change when its tab is selected. I'm rejecting that because BuildSummary sizes several grids at once and activeGrid walks all six, whichever tab is current. Per-tab creation would need null checks scattered through the file. A wrapper that builds on first access keeps those call sites almost unchanged. The one thing that breaks is the braced initializer lists of CellGrid*, which can no longer hold the wrapper directly, so those need explicit get() calls.

A few edge cases need care. GridData must still not have hideSelection applied, because the old loop skipped it. RunCells->setEditableCells is set on the model, and the model is still created up front, so that stays where it is. The special tab is the awkward one. Its QVBoxLayout and PanelSpecial are created before the grid, and the grid will now be added to that page later. I need to check what makeGrid does with the page's layout so that the grid still ends up in the same place relative to the panel. activeGrid will now force every grid into existence, but that only happens in response to user actions on a visible window, so it should be acceptable. I also need to go through the rest of the file, and any other files, for uses of these members. Anything that takes the raw pointer, compares it, or connects to its signals before the window is shown should probably go through get() or operator->, and deserves a look to make sure it doesn't quietly force early creation or depend on it.

For tests, constructing the form without showing it should leave the tab pages with no CellGrid children. After it is shown, each grid should sit under its own tab page. The grids that hide selection should have a Highlight colour equal to Base, and GridData should not. GridRuns should have the three edit triggers. GridData and GridStats should have movable sections. activeGrid should return the grid on the current page. BuildSummary's column sizing should still run across the statistics, channels, runs and summary grids without crashing.